WAVE files that carry G.711 telephone audio, A-law (format tag 6) or µ-law (tag 7), are refused outright today with "WAVE_FORMAT_ALAW not supported" or "WAVE_FORMAT_MULAW not supported". This holds even when they come wrapped in the extensible format. These files are common in telephony and speech corpora, and other tools read them without trouble. The WAVE reader should accept 8-bit A-law and µ-law, both plain and under the extensible format, and deliver them as expanded 16-bit values. Any other sample size for these tags should be refused with a message that names the size.

Right now `plain_sample_type` treats tag 6 and tag 7 as dead ends. Each prints a fixed "WAVE_FORMAT_ALAW/MULAW not supported" line and returns -1. The filtering happens even earlier than that. `read_wave_fmt` returns 0 for any tag other than PCM, IEEE float or extensible. `extensible_sample_type` refuses any sub-format GUID whose leading tag is not PCM or float. So supporting G.711 touches three places, and all of them must agree on which tags count as known.

The codes that the reader would hand out now exist: ST_WAVE_MULAW and ST_WAVE_ALAW. The sample conversion side also gains mulaw and alaw encodings that expand through the g711.h tables. On the WAVE side I only need to map tag and bit size to those codes. The PCM and float cases already follow a pattern: a table of (bits, code) pairs, a lookup with `type_for_bits`, and a "wave X format samplesize: N not supported" message on failure. I will add one-entry tables for µ-law and A-law at 8 bits. I will also pull the repeated lookup-and-print into a small helper, `sized_type`, so that all four tags share it and the message format stays identical. That is better than special-casing the two G.711 tags with a bare bits==8 check. Routing them through the same table keeps the extensible path working unchanged, because it already chooses the type from the container size through `plain_sample_type`.

For the tag filtering, I will use one predicate, `is_known_tag`, covering PCM, float, A-law and µ-law. Both `read_wave_fmt` and the extensible GUID check will call it, so the two lists cannot drift apart. An extensible sub-format GUID with tag 6 or 7 and the standard suffix is then accepted. A GUID with any other tag, or a non-standard suffix, still gets the existing sub-format message.

Some edge cases. A G.711 fmt chunk that claims 16 or 4 bits has to be refused with "wave MULAW format samplesize: 16 not supported" or the ALAW equivalent, not misread. The packed-sample rule on block alignment should probably still apply, with one byte per sample. I need to check that the block-align check derives bytes per sample from the stored size (8 bits) and not from the 16-bit value size. The header notes that sample_bits gives 8 for these codes, which suggests it does. The tag reaching the default branch now prints "wave format: N not supported" only for tags that really are unknown.

The header comment at the top of the file has to change too. It lists the accepted formats, so it should name A-law and µ-law, say they are expanded to 16-bit values on read, and say that all four formats are allowed under the extensible tag. The comment above the type tables also needs new wording now that there are four of them.

For the tests: the existing header tests expected the old ALAW/MULAW refusals, so they need new expectations. Tag 7 at 16 bits and tag 6 at 4 bits should give the samplesize messages. The "last fmt chunk counts" test used tag 6 as its example of an unknown tag, so it needs a tag that really is unknown, such as 0x11. That test should expect "wave format: 17 not supported". Beyond that, tests should check that an 8-bit A-law and an 8-bit µ-law file open, in both plain and extensible form, and return the table-expanded 16-bit values.